When saving a lot's protocol as PDF fails, the error message gives no reason at all. When saving the workbook fails, the reason appears in English only. Both save paths should report a reason in Japanese and in English. The protocol should also not be written over one of the lot's own input day files.

Right now LotOutput::SaveProtocol builds a PdfPage inside its own scope so that it is destroyed before ReportSaveFailure runs, and it always passes an empty QString as the reason. SaveWorkbook collects a QString reason from WriteLotWorkbook. ReportSaveFailure is changing to take a Bilingual reason and to format each language's text with arg, so both callers here have to change to match. The reason variable in SaveWorkbook becomes a Bilingual, and WriteLotWorkbook probably needs its signature changed to match, which I still need to check.

For the PDF, PdfPage now takes OutputRules built from lot.InputFiles(). This lets the page refuse a path that is one of the inputs, and page.Reason() supplies the explanation. The inner scope goes away because the page is read after printing. I still need to confirm that PdfPage finishes or reports its failure without waiting for its destructor. A test should save onto an input file and should also cause a workbook failure. In both cases it should check that the message shows the reason in each language.